The `network ip hosts add` command is a stub. It accepts no parameters and always reports that it is not implemented, so there is no way from this CLI to put a static IP-to-hostname association into the host's name table. Users need to give an IP address (v4 or v6) and a host name, and optionally a list of aliases and a comment, and have that entry added to the table as a user entry. The command should report success, or give a clear error that says it came from adding a hosts entry.

Today IpHostsAdd builds an empty InputSpec, declares a boolean output, and its ExecuteInternal ignores the input and adds kNotImplementedMessage as an error. It has no description either, so help for it says nothing useful. The output spec as a MetaBool is already right for a success flag and can stay. The missing part is the parameter set and a real call into the host-configuration layer.

I'm implementing the sibling `ip hosts remove` at the same time. Both commands should share the `ip` and `hostname` parameter names, their short flags "I" and "H", and their help text, so the pair reads consistently. For add I also want `alias` as a PARAM_LIST with short flag "A" and `comment` as a PARAM_STRING with "C". Both are optional. The parameter names go in an anonymous namespace as constants, as the other commands being filled in now do. The work itself belongs to LmxCtl::Network::HostsFile: I construct one and call AddEntryFromUser(ip, hostName, aliases, comment). I'm not parsing or editing the file in the CLI. Validating the address, detecting duplicates and writing the file stay in that layer, and its errors come back through the wrapper. I use WithPrefixedErrors with "Error adding etc host item:" rather than WithStandardErrors so the user can tell the failure came from the hosts operation. SetSuccess runs only after the add call returns.

Edge cases: when alias is absent I pass an empty vector and don't read the list, and I guard that with HasParameter. When comment is absent I pass an empty string. The required flags on ip and hostname should let the framework reject a call that lacks them before ExecuteInternal runs, though how the framework enforces that probably deserves a look. This file needs lmxctl/IpStack.h for HostsFile. StackCommands.h presumably already declares the class with the short InputSpecPtr/OutputSpecPtr/InputPtr/OutputPtr aliases, and I should confirm that.

A test should check that the input spec exposes the four parameters with their required/optional status, and that a full call forwards ip, hostname, all aliases and the comment to AddEntryFromUser. It should check that omitting alias and comment passes an empty list and an empty string. It should also check that an exception from HostsFile surfaces as an error message carrying the "Error adding etc host item:" prefix and that no success is set in that case.